Editing a sync script or a picture means quitting and restarting the whole production to see the result, then waiting for the music to reach the moment again. A preview tool should reload the three scripts and all pictures while the music keeps playing. Errors should come back as a report instead of boxes that end the run. It should also render any music time into a bitmap other than the canvas, and rebuild the parts' moving state for that moment, including the random sequence and the analyser bands. Ordinary start-up and playback must behave exactly as before.

Right now the constructor opens the analyser and the music, then calls CreateParts, which loads part1, part2 and intro XML. Any box or sync-reader line goes straight to the default sink and is then lost. OpenMusic keeps musicBytes alive for playback but discards the length once Load has used it. Draw renders the three parts only into canvasOwner. Nothing records the state that start-up leaves behind, so a later reload or a state pass has no baseline to return to.

A state pass has to replay from the state just after start-up, so I take platform::RandState() at the end of the constructor and keep it. If the constructor returns early because the music failed, the field keeps its default of 1, which is the generator's own starting state. In CreateParts I also record how many bands the analyser has before the scripts add theirs, and SpectrumAnalyser::NextBandId(). A reload can then cut back to the built-in bands and hand out the same ids again. With no active analyser the band count is 0.

For messages I wrap the script loading in a MessageRecorder installed both as the message sink and as the load-log capture. It passes boxes through as before and keeps the last text, so start-up looks the same to the user and the status overlay can still show the last message. I store musicLength in OpenMusic so the preview can decode the same mp3 bytes. MusicLength reports 0 whenever musicBytes is null.

I move the body of Draw into DrawInto(target, time) and have Draw call it with the canvas. That is cheaper than swapping the canvas in and out, and the existing path keeps its order. A reload that succeeds may keep a freshly opened zip in reloadedArchive. ReleaseResources has to reset it alongside archiveOwner, before that one, since pictures or members probably still refer to it. Tests should check that Draw and DrawInto on the canvas give identical pixels, and that StartRandState equals the generator state right after construction. They should also check that a message raised during start-up still reaches the user and becomes the last message, and that MusicLength is 0 without music.